The content tool's caption check sometimes disagrees with what the device actually shows when a caption's hundredth byte starts a multi-byte character. For example, a Windows-1252 letter such as Ä at byte 100 is taken by the tool as a cut UTF-8 sequence: it calls the caption UTF-8 and drops the letter, while the device shows it as Windows-1252. The tool should read caption bytes exactly as the program does, including the bytes past the limit, so its reports of encoding and shown text match the screen.

Today ReadCaption makes its own encoding decision. When the text fills kCaptionBytes, WithoutCutSequence looks back from the end of those bytes alone. If the last lead byte wants more bytes than remain, it trims there. The trimmed prefix is then checked as strict UTF-8 and, if it passes, converted with CP_UTF8; otherwise the whole length is converted as CP_1252. The device's reader works differently. It judges a character cut at the limit together with its bytes past the limit, capped at the available text. So with "\xC4ta" at byte 100, the device sees invalid UTF-8 and uses Windows-1252. The tool trims 0xC4 and calls the caption UTF-8. The same mismatch happens when 0xC4 is simply the hundredth and last byte of the file, because the device validates all 100 bytes and fails.

I could patch WithoutCutSequence to look ahead, but that would still be a second copy of the rule that can drift again. Instead I want the device's logic itself to be callable. I will lift it out of the anonymous namespace into kelcaption::ShownText, declared in the shared caption header, with an optional out-flag saying whether UTF-8 was chosen. ReadCaption then hands it up to kCaptionBytes plus the look-ahead, bounded by the file size, and takes .str() of the result. The local WithoutCutSequence and Convert go away. The header needs the CString include, and ReadCaption needs std::min. The doc comment on ReadCaption should name the shared rule. The earlier length, plainAscii and empty-text handling stay as they are.

A test should pin down four cases, each built on 99 ASCII bytes. 0xC4 followed by text, and 0xE5 followed by text, should both give Windows-1252 with the letter kept, 100 characters. A genuine two-byte UTF-8 character cut at byte 100 should give UTF-8 with it left out, 99 characters. A file ending in 0xC4 at byte 100 should give Windows-1252.